Time-zone lookups are a hot spot in analytics, which needs the UTC offset of every logged block. Each lookup currently goes through the zone library, which builds a fresh record, abbreviation included, on every call. A remembered period only helps when consecutive instants stay close together. I want these lookups to be cheap for the years people actually log, with results exactly the same as before for every instant, including ones far outside that span. The tests should prove that agreement across several zones with unusual rules, not just New York.

Today `Calendar::Cursor::offsetFromUtc` remembers one period of constant offset. When an instant falls outside that period, it calls `m_zone->get_info` and stores the new begin, end and offset. The calendar's own lookups probably also go to the zone on every call. `get_info` builds a full info record, abbreviation string included, so random jumps through the logged blocks pay for that construction every time.

My plan is to walk each zone once, from 1900-01-01 up to 2100-01-01. Each step of the walk follows `info.end`, and it records the start and offset of every period in two flat arrays. A lookup then becomes an `upper_bound` over those starts, with no allocation. `Calendar` is copied around by value, so I won't build a table per calendar. Instead a process-wide map keyed by the zone pointer, guarded by a mutex, holds one table per zone; zones live as long as the process. That map lives in the source file, so the constructor has to move out of the header, and the cursor takes the table pointer from the calendar. Outside the covered range, or with no zone database, the existing `get_info` path and the UTC fallback stay as they are.

There are a few edge cases. The last period in the table must end at the table's upper bound rather than at the zone's own end, otherwise the cursor would remember a range the table cannot vouch for. Instants just below the lower bound and at or after the upper bound must fall back to the zone, and negative instants must be floored consistently. Whether `Calendar::offsetFromUtc` itself reads the table still needs a look.

The test should check both the calendar and the cursor against `date::locate_zone(...)->get_info` directly. It should draw instants from -2.5e9 to 4.2e9, which reaches past both table ends, and mix random jumps with small steps so both the remembered and the looked-up paths run. The zones should be New York, London, Lord Howe (half-hour daylight shift) and Kolkata. The test should also confirm that the cursor's `dayNumber` and `hour` still match the calendar's.